Movies whose frames are narrow, only a few pixels wide, are converted to RGBA with writes that run past the frame. The scaler writes whole vectors and can spill past the end of a row whose byte length is not a multiple of its vector width. When it scales directly into the frame handed to callers, that spill lands beyond the buffer. A narrow or odd-width movie should decode cleanly into frames of exactly width × height × 4 bytes, and nothing should be written outside memory the decoder owns, whatever the width.

Right now convert() resizes shown.rgba to width × height × 4, points sws_scale's single plane at shown.rgba.data(), and gives it a stride of width × 4. That stride is exact. swscale's fast paths store whole vectors, so on the last row the store runs past the end of the vector's storage. With a 1-pixel row that overrun is up to 60 bytes. The vector's capacity may hide this by accident, but nothing guarantees the extra room.

I'd rather not ask the scaler to behave differently, because its vector width is its own business and flags that turn off the SIMD paths would slow every movie. Instead I give it memory of my own. The Impl keeps a buffer named scaled, allocated with av_malloc. Each row is padded up to a multiple of 64 bytes, which is the widest store I expect, and the buffer carries one extra 64-byte slack at the end for the final row. After the scale I copy each row's width × 4 bytes into shown.rgba, which keeps its tight layout, so callers see no change. The buffer is reallocated only when the needed size grows, remembered in scaledBytes, and ~Impl frees it with av_freep next to the scaler. If av_malloc fails, convert returns false, as it already does when the scaler can't be created.

On edge cases: padding makes every row stride a multiple of 64, so a stride of 64 or more also covers the intermediate rows. The per-row memcpy is cheap next to scaling. When the frame size changes mid-stream, the buffer may grow, but the padded row is recomputed from the current width every time, so a smaller frame reuses the larger allocation correctly.

A test should decode raw-video movies at several small widths, some of them not multiples of 4 or 16. It should check that each frame reports the right width, that rgba is exactly width × height × 4 bytes, and that the colours come out right, seeking both forward and back. Run under a memory checker, the test would catch any write outside the decoder's own buffers.